Drawing a brick currently goes through a member function on the brick class, `TBlock::Draw`. That member is defined in the render code, so the model's brick type still names a rendering entry point. The model should know nothing about how bricks are drawn. Every place that renders a brick should work exactly as it does now: the key, part previews, the hand layer, banded scenes and the tests.

Right now `TBlock::Draw(TDrawObject&)` switches on `ClassKind()` and builds the matching drawer, such as `TRoofDrawer`, `TWindowDrawer` or `TGeneralBlockDrawer`. It lives in a render source file, but it is still declared as a member of the model class, and callers write `brick->Draw(target)`. In this file that happens in `DrawKey`. I want the dispatch to become a free function in the render layer. It will take a `const TBlock&`, because the drawers only read the brick. The general-block cast then becomes a `static_cast` to `const TGeneralBlock&`. Hit testing should move the same way, so `BrickAt` stops asking the brick itself. After the move, the declaration has to come out of the model header. That header probably needs a look to drop any render includes it pulls in.

Every caller needs the new header and the new call form. That covers `DrawKey` here, the part preview, the hand layer, `DrawAll`, both banded-scene passes, and the stud, front-view and turn tests. Separately, while I'm in this file, `TCombinationCache`'s map member is named `entries`. That breaks the capitalised member convention, so I'll rename it to `Entries` in its header and in `Model`. Behaviour does not change. The existing pixel tests, such as the stud-window equivalence and the window and door colours, should still pass unchanged through the free function. That is the check that the dispatch is identical.